Opening a unit from the compare menu or from the Check Units window sometimes opens the wrong unit's editor. It can also open nothing at all, especially while the list is filtered or sorted differently. These callers know a unit's position in the document order, not the visible row. They should open exactly that unit's editor whether or not the filter currently shows it.

Right now openEditorAtRow takes a row of the list as shown and maps it through model_->listRow to a position in the document's order. After that mapping it checks that the list is enabled and that the position lies in 0..unitCount-1, sets the current unit, and looks up the unit in document_.order(). The compare command and the Check Units handler, though, pass document_.rowOfUnit(unit). That is already a position in the order. Feeding it through listRow treats it as a visible row, so with a filter or a different view the wrong unit opens, or the index falls out of range and the call silently returns.

I'll split the function. A new openEditorAtListRow takes an order position and holds the existing body. openEditorAtRow becomes a one-line wrapper that maps the model row and delegates, so its current callers keep their behaviour. Both unit-based callers switch to the new slot, and the header declares it next to the old one. The compare path already guards row >= 0, and the new function's bounds check covers a missing unit. A test should filter the list and confirm that opening a unit by number from either window edits that unit, including one the filter hides.